The unit test runner writes several files at fixed, guessable names: per-port lock files under /tmp, each test's progress, trace and result files, and the performance JSON in its output directory. Today it opens or truncates whatever it finds under those names. If another user has planted a link there, the runner writes through it into someone else's file. The runner's own files should never be written through a link or into anything but a regular file. The JSON in the output directory should be replaced whole. A file the caller names explicitly should still be written as named.

Right now the self-test lock files are opened in /tmp with `O_CREAT` and nothing that stops a link being followed. The child in `executeRecord` opens its trace file with `O_TRUNC`, so it truncates whatever the path resolves to. `hookProgress`, `writeResultFile` and `writeResults` all go through `utils::WriteAFile(..., false)`, which probably also opens the existing name in place. Any of these names can be pre-created as a link by someone else, and the runner then writes through it.

The lock files are shared between concurrent runners and must stay the same inode, so I can't make them fresh or rename over them. Adding `O_NOFOLLOW` is enough there. When `open` fails with `ELOOP`, I print why to stderr and leave the existing `fd >= 0` branch to skip locking. For the trace file, the comment I'm adding assumes the path is already removed earlier in `executeRecord`, and I should confirm that. Given that, `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC` means it is always created anew, and a link planted in between makes the open fail instead of being followed.

The progress and result files are rewritten per test and are transient. I'll use the new `WriteANewFile`, which creates with `O_EXCL | O_NOFOLLOW`, drops an old regular file of the name and refuses anything else. It is cheaper than a temp-file-plus-rename on every progress tick, and these files don't need a sync. I still need to check that the parent's reader copes with briefly finding the progress file missing or short.

The JSON in the output directory is the lasting artefact, so there I use `ReplaceAFile` with sync. It writes a temp file exclusively, fsyncs, checks the name again, renames over it and syncs the directory. A reader then sees the old file or the new one, never half of one. When the caller passed `outputFile`, I keep `WriteAFile`. The caller may deliberately point at a link or at something like a device, and replacing it by rename would break that. So that branch stays behaviour-compatible.

The writers themselves are pinned by the files test across nothing, regular file, link, dangling link, directory, FIFO and hard link. On the runner side, a test should plant a link at the default JSON name and at a lock path and check three things: the link's target is untouched, the runner reports it could not write the performance data, and no temp file is left in the output directory.